Opening a source file for reading can hang forever when the path names a named pipe, because the open waits for a writer. Only regular files, or symbolic links to them, should be opened. Anything else should be refused at once with a clear error, so a batch never stalls.

Today UniqueFd::OpenRead calls open with O_RDONLY | O_CLOEXEC and nothing more. ReadWholeFile checks S_ISREG only after that open has returned. For a FIFO with no writer, the open blocks, so the regular-file check is never reached. Checking with stat before opening would leave a window in which the path could change. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. For a folder I set errno to EISDIR and for everything else EINVAL, then I clear O_NONBLOCK so normal reads behave as before. Because open follows symbolic links, a link to a regular file is still accepted.

I also want a header-level IsReadableRegularFile predicate that callers can use without blocking. ReadWholeFile can drop its own S_ISREG branch and map EINVAL to "not a regular file". Tests should cover a FIFO with no writer (it must return promptly and fail with EINVAL), a folder (EISDIR), a symbolic link to a regular file (accepted), and a regular file that still reads its full contents.